Some declarations in the project header, such as the integer TraceContours overload and RunInterpolation, run past the line width the rest of the codebase keeps. I want them wrapped to match the formatting applied elsewhere, so the header reads consistently and stops showing up as formatter noise in later reviews.

The header declares TProject with two TraceContours overloads. The string-based one already wraps its parameters, but the integer one (IsoStart, IsoStep, unit) sits on a single long line. The free function RunInterpolation, which takes the project, the TInterpolationSettings and a support::LogLine, is on one long line too. The companion source files are being reflowed to a narrower column at the same time: long calls get broken, one-line helper bodies get expanded, switch cases go onto their own lines and include order gets sorted. This header should follow the same rules, or the next formatter pass will touch it again.

This is layout only. I am wrapping the parameter lists after the second parameter and aligning the continuation under the opening parenthesis, the same way the existing wrapped overload is laid out. Defaults such as TDepthUnit::Metres and every signature stay the same, so no caller needs to change. There is no behaviour to test. A clean build, plus the formatter's check reporting no diffs, is enough.